The map editor has no undo. A mistaken fill, delete or drag of tiles or objects cannot be taken back, and the editor cannot tell whether a map differs from what was last saved. Users need undo and redo of whole edits, with readable step names, and an accurate modified state.

The document's history works on raw section bytes. It snapshots the header, the tile cells, the script state and the object bytes after each step and puts an earlier snapshot back on undo. The tile set keeps its cells in cells_, but nothing outside it can read or replace them, so I give it a read accessor over the file-order bytes and a setter that takes back cells of the same count. I keep the setter as a plain assignment. Rows and cell count do not change during an edit, so a snapshot always matches, and I want no re-parse. I leave the selection fields alone on restore. The object side carries its own selection in its Layout, and probably nothing here needs that treatment for tiles.

Steps need names a user can read, such as "Fill floor 12 × 4". So the tile set also describes its selected area, returning "floor" or "roof" plus the inclusive width and height, or an empty string when nothing is selected. A test should pin down three things. Restoring earlier cells after a fill gives back identical bytes. The name comes out as "floor 1 × 1" for a single cell. A tile set with no selection gives an empty name.